Several tests check that a call throws a particular exception with a particular message. Each one does it with its own hand-written try/catch, FAIL and message comparison. This boilerplate is verbose, easy to get subtly wrong, and inconsistent between files: some compare Message(), others use EXPECT_STREQ on what(). The ZPEncodedBits tests should state these expectations in one line, in a single shared style, with the same checks as today.

Today, RangeErrorsAndGrowth and AssignCopiesSizeBitsAndSignFlag each wrap the throwing call in a try block. They put a FAIL after the call and catch the expected type by const reference. In the handler they compare e.Message() with the expected text, either "Bits index out of range" or "Cannot assign a TStrings to a TZPEncodedBits". Another test file does the same thing with EXPECT_STREQ on what(). Each copy must remember the FAIL line, and the assign test's copy gives no message when it fires. I want one shared assertion macro, EXPECT_THROW_MSG(statement, type, message), in the test support header. It keeps the checks the same: the statement must throw that type or one derived from it, and the text must match.

The macro has to fail clearly in two cases: when nothing is thrown, and when a different exception type escapes. The follow-up checks must still run afterward. These are the BitString still equal to "1011" and the DisplayText still "01". So the macro should record failures non-fatally rather than return early. Both files need the new include. A small self-test of the macro itself, covering no-throw, wrong type and wrong message, would probably be worth adding.